When a bunch holds more than one id-0 particle, samples inside blocked runs are switched off, and the runs end at each sample the way element-by-element tracking does. A few id-0 particles are common, for example when the first one is scraped. Samples inside runs should still work in that case, and the records should still match element-by-element tracking.

Right now take_inventory allows samples in runs only when there are no polarised particles and at most one id-0 particle per bunch. It stores that one particle's index in reference_index, with no_particle meaning there is none, and remove_lost_up_to and follow_partition carry that single index through the partition swaps. With two id-0 particles we fall back to ending runs at samples. A single index can't be enough here: the record's reference is the bunch's first id-0 particle, and when that one is scraped mid-run the reference has to move to the next one. The swaps can also change their order. So I'll keep, per bunch, the ascending list of id-0 indices, and follow them all with a small swap helper. The list is capped at a small constant, so following stays cheap. Above the cap we fall back to the old behaviour.

The track_run declaration and the Pass member both take the vector of vectors. BunchSamples needs the reference Pc and mass of each candidate at each sample, which replaces reference_good, and it needs the starting particle count. The tests should cover two cases. In the "twice" case the first id-0 particle is lost and the reference moves to a second one far along the bunch, and the tables still match element-by-element tracking. In the "many" case there are more id-0 particles than the cap, so the samples end the runs, and that case too is checked for matching results and for independence from block size and thread count.